When HOME is unset or empty on a non-Windows system, gridctl looks for the OAuth refresh token relative to the current working directory. That directory may belong to another user, so the token could be read from the wrong place. On such systems the tool should find the user's home directory from the system's user database. If none can be found, it should fail with a clear error. Windows behaviour stays as it is.

Today `LocalRefreshTokenFilePath` reads HOME, or LOCALAPPDATA on Windows. If the variable is missing it falls back to an empty string. `JoinSlashPath` then turns ".corvane/oauth2/oauth2_refresh_token" into a path relative to the working directory. On Unix that path can point into a directory someone else owns. I make the function return `Result<std::string>`. When HOME is empty on non-Windows, it asks an injected `HomeLookup`, which defaults to `HomeOfCurrentUser` from base/user_home.h, for the home directory in the password database. If that is also empty, it returns an error. Windows keeps the relative fallback, and the header comment has to say so. I inject the lookup instead of calling it directly so tests can fake both outcomes.

The caller `TokenSourceFromWellKnownLocation` now passes a path error straight into the refresh-token result. That way the existing "please run `gridctl auth login`" message wraps it. Any other callers of the old `std::string` signature probably need a look. Tests should cover these cases on non-Windows: HOME set, so the lookup is unused; HOME unset or empty with a database home, which uses that home; neither, which gives an error. They should also check that Windows with LOCALAPPDATA empty still gives the relative path.